The horizontal browse view does not follow the project's formatting style. Several short if/else pairs put the condition and its statement on one line, as in `if (atEnd) a.goTo(...); else a.goTo(recno);` in reposition, drawRow, cellAttr, the cursor movement methods and goTop/goBottom. The rest of the browse code has the same habit. I want the file brought into line with the project's formatter so a formatter run leaves it untouched and later diffs contain only real edits. Behaviour must stay exactly the same, since this is layout only.

HorizontalView currently writes its two-way branches in a compact form, with each if and each else on one line next to its statement. That happens in reposition and in the kEndRow handling inside drawRow, where both pick between goTo(lastRec() + 1) and goTo(recno). It also happens in cellAttr's choice of colour pair, in down, up, pageDown and pageUp (setting hitBottom or hitTop, or else moving rowPos), and in goTop and goBottom (calling the optional action or falling back to table().goTop() or goBottom()). The logic is fine. The problem is that this layout is probably not what the project's formatter configuration produces, so running the formatter over the file would rewrite these lines. That mixes unrelated churn into any real edit.

I plan to apply the formatter's output as it stands. Each branch statement moves to its own indented line under its if or else, with no braces added. I am not turning these into ternaries, even though several are simple assignments such as hitBottom versus rowPos, or goTo with two different arguments. A ternary would change how the code reads and would need judgment call by call. I am also not adding braces, because that is a separate style choice the formatter does not make. A purely mechanical change is easy to review and cannot change behaviour.

The one place that needs care is cellAttr, because it has an if / else-if chain. Its order must stay the same. A marked record (recno neither 0 nor kEndRow, isMarked set and returning true) gets pair {8, 2}, and only otherwise does a column colour callback override the default {1, 2}. The rest of that function is not touched: the slot arithmetic, the clamp to ColourSet::kSlots - 1, and the static_cast indexing of columns with col - 1. In drawRow the kEndRow test stays nested inside the hasRecord check. In goTop and goBottom the branch stays inside the braces that hold the SelectGuard, so the selected work area is still restored before rowPos is set and refreshAll runs.

The same pass covers the other browse sources. backTo and refreshActive get the same if/else split. A long chained ternary becomes one condition per line, and long lines are wrapped. The FindMatcher members get brace initialisers, and a stray blank line goes. The VerticalView header's one-line goTop and goBottom bodies are expanded. The edit loop's textOf helper looks unused, probably flagged by a warning, so it can be dropped there. Before removing it I still need to confirm nothing else refers to it.

There are no behavioural edge cases to handle, because no expression, condition or call order changes. The only real risk is a slip in a manual edit. A dangling else attaching to the wrong if would be one such slip, and the nested drawRow branch is the spot to watch. Running the real formatter rather than editing by hand avoids that.

For verification, the existing browse tests should pass without any change to their expectations. In particular they should cover moving off the top and bottom (hitTop and hitBottom), paging, repositioning to the end row, and colouring of marked rows. A dry-run formatter check over these files should then report no differences, and that is the check that pins down the actual goal of this work.